The tests that check i2csim's error messages spell out environment variable names such as I2CBUS_SIM_LOG and I2CBUS_SIM_VCD as literal text. If one of those names is renamed, the tests go stale without anyone noticing. The tests should take the names from the same source the simulator uses.

In the output-file test for a full disk, the expected messages are built from hand-typed strings. They read "i2csim: cannot write I2CBUS_SIM_LOG=" and "...I2CBUS_SIM_VCD=". The config fallback test does the same for I2CBUS_SIM_DEVICES and I2CBUS_SIM_INPUTS. This copies the names from the production code. A rename would then be found only when the tests fail, or worse, the tests would still be checking the old spelling. I want the tests to build the expected text from the named constants in sim_variables.h: i2csim::kLogVariable, kVcdVariable, kDevicesVariable and kInputsVariable. The simulator probably uses these same constants when it reads the environment and when it reports errors.

This file needs an include of sim_variables.h. The constants may be character arrays or string_views, so I wrap each one in std::string before concatenating. That keeps operator+ well-defined. The rest of each message stays character for character as it is now: the quoted path, "File too large", and the "event log stops here" and "waveform capture stops here" endings. The assertions still pin the exact wording and the count of two lines.